Exec( only accepts one command-line text, which is split into program and arguments by the project's own splitting rules. A script that needs to pass an argument containing blanks, quotes or backslashes exactly as it is has no reliable way to do that. It ends up fighting the quoting rules, and data taken from callers or files can change how the text is split. Exec( should also accept a map whose values, taken in key order, are the program and each argument, one value each and never split. Text commands must keep working as they do now.

Today TagExec::Run turns Arg(0) into text with TextOf and hands it to ExecCommand. ExecCommand calls StartProgram(commandLine), and StartProgram splits the text with SplitCommandLine. The split vector is the only thing that reaches Spawn. That means the argv the child sees always comes from our splitting rules. A script has no way to say "this value is one argument, whatever it contains." The fix is to let the script supply that vector directly.

The natural seam is the vector that SplitCommandLine already produces. I'll add a StartProgram overload that takes a std::vector<std::string> and moves the existing body there. The string_view version becomes a one-line forward through SplitCommandLine, so text commands follow exactly the same path as before. I'll do the same for the waiting half. The tail of ExecCommand, covering the waitSeconds <= 0 path through ReapLater and the polling, moves into an internal WaitForStarted(pid, ...). A new ExecArguments starts from a vector and then waits. ExecCommand just splits and calls ExecArguments. I'm not adding a quoting helper that rebuilds a command line for the splitter to take apart again. That round-trip is exactly the fragility being removed, and the splitter would have to be trusted to invert it perfectly.

In TagExec I branch on Arg(0).Type() == engine::kTypeMap. ArgumentsOfMap walks TagMapObject by index with EntryAt and pushes TextOf(value) for each entry, so numbers become their text form. It stops if EntryAt does not return the index asked for. I call SetNull on the copied value afterwards so it doesn't keep a nested map referenced longer than needed. I'm relying on entry order being integer keys ascending, which is what the comment promises. That still needs a look in the map registry. Anything that is not a map still goes through SplitCommandLine(TextOf(...)), so existing scripts are unaffected.

Edge cases. An empty map, or one whose first value is empty, hits the existing args.empty() || args[0].empty() check and returns -1. A value containing a zero byte can't be passed whole through a C argv, so rather than silently truncating it, StartProgram(vector) rejects any argument containing '\0' with -1. Program lookup still goes through platform::NativePath(args[0]). The header comment and declarations need updating to describe the map form and the zero-byte rule, and the file needs to include map_registry.h.

Tests should pin several things down. A map argument with blanks, quotes and backslashes must reach the child byte for byte. A text command must split exactly as before. An embedded zero byte must make the call return -1 without starting anything. An empty map must return -1. The wait, timeout and interrupt results must be the same through ExecArguments as through ExecCommand.